Several gRPC service test suites each repeat the same setup by hand: resetting the scripted host while re-pointing it at the fixture's server builder, and choosing the direct pipeline for unary methods but the wire for the stream. The copies should live once in the shared fixture so the suites stay consistent.

Right now ServiceTest::SetUp calls scripted::Reset and then sets TheHost().config.builder to builder_.get(). FaultSweep repeats both steps in its own ResetHost before setting splitBytes, and RegistryTest does them inline for each method. FaultSweep also owns Written, which picks Direct for a unary method and Call for kStreamMethod, while RegistryTest spells out the same ternary. If one copy forgets the builder after a Reset, the host loses its builder. I'll put ResetHost in ServiceTest, have SetUp call it once builder_ is made, and move Written there unchanged. FaultSweep's ResetHost then calls ServiceTest::ResetHost and keeps its splitBytes override.

The order in SetUp matters. builder_ has to be created before ResetHost runs, or the host gets a null builder. The callers also repeat "RequestPrototype(method).New() then FillEveryField", and I'd use NewRequest there. I still need to check that NewRequest exists with an optional fill level. The existing sweep and registry tests should pin down that the behaviour is unchanged.